The calls to QMetaObject::invokeMethod in Post and RunAndWait put a multi-line lambda inline, so the receiver, the lambda and the connection type run together and are hard to read. They also probably don't match the formatting the rest of the project follows. Lay these calls out cleanly and consistently, with no change in behaviour.

Post and RunAndWait each queue a lambda on the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. Right now the app argument, the lambda's opening bracket and the trailing Qt::QueuedConnection share lines with the lambda's braces. The connection type ends up dangling after the closing brace and is easy to miss. Post's lambda runs the function only if IsClosed() is false. RunAndWait's lambda does the same, then takes the mutex, sets done and notifies finished. That logic must stay exactly as it is.

I'll put each argument on its own line: app, then the lambda with its body indented one level further, then Qt::QueuedConnection. This is the layout a formatter like clang-format probably gives when a lambda isn't the only argument, so the code should stay stable under reformatting. Captures, statement order and the early returns don't change. No test is needed beyond confirming that the code still compiles and that the existing Post and RunAndWait behaviour is the same. Other files may need the same treatment, which is worth a look.